Playing a hostile or badly damaged WMF can cost far more than the file's size suggests. One record can declare a huge region, a huge polyline or a huge bitmap, and playback then spends a lot of time and memory building it. The only limit today is a wall-clock deadline, checked every few records. That does nothing while a single expensive record is being built. WMF playback should respect an overall budget for both work and memory, as EMF playback does. It should degrade gracefully, never build an unaffordable object, and stop once the budget runs out.

Today playWmf takes a QDeadlineTimer and checks it every eighth record. Everything else inside a record is unbounded. points16 reserves and reads as many points as the record holds. readRegion collects every scan rectangle into a QRegion and turns it into a QPainterPath. trailingDib decodes whatever bitmap follows the record. DibCreatePatternBrush decodes its pattern at creation time, even if the brush never paints. A single CreateRegion with many scans, or a DIB with enormous declared dimensions, can therefore take a long time and a lot of memory before the next deadline check happens.

The shared pieces are the PlaybackBudget now carried by GdiContext and the cost constants. My plan is to thread the budget through this player and charge for each thing before building it. Each record costs cost::record, and once that cannot be paid I call budget.stop() and return false. I also check budget.stopped() so that an earlier refusal ends playback. The every-eighth-record expiry check stays, now asking the budget rather than a timer.

For points, points16 spends count times cost::point and count times sizeof(QPointF) of memory before it reserves anything. If it cannot spend, it returns an empty polygon. PolyPolygon already rejects a polygon whose size differs from its count, so a refused spend drops that record. For regions, I read the bounding box instead of skipping it. I then charge for the most rectangles the rest of the record could hold, which is remaining / 4, because the scan count alone cannot be trusted. If that is not affordable, Region::standingIn(box) takes the region's place. Charging the worst case up front is simpler than charging per scan, and it refuses before any allocation. I still check dc.expired() every 256 scans. Building the path moves into dc.makeRegion, so the WMF and EMF players share one place that decides on the path and its cost, and QRegion leaves this file.

A box-only region is good enough for clipping, which goes through toDeviceClip. It is wrong to fill, frame, paint or invert a box, so those records skip boxOnly regions. They also skip when toDevice now returns nothing, which I take to mean the mapped path was refused.

For bitmaps, I split trailingDib. trailingDibAt only locates the info and bits and reports bottom-up. trailingDib asks dibCost for pixels and bytes, spends on them, and then decodes with the budget passed down. Blit images become Dib, so StretchDib and SetDibToDev read b.image.size. The pattern brush keeps only pointers into the record's bytes in a shared Pattern, which decodes lazily the first time it paints. That relies on the file's bytes staying put while it plays, as the Pattern comment states. Decoding lazily means an unused brush costs nothing. It also lets the brush reuse one decode across copies.

Edge cases I need to cover are a negative point count, a region record shorter than its box, a DIB whose header cannot be sized (trailingDibAt finds nothing, so I draw no image), and StretchDib with an empty Dib, where bottom-up gives a height of 0. Tests should pin down several things. A region whose rectangles exceed the budget should clip to its box but not fill. An oversized polyline should draw nothing and not allocate. A huge declared DIB should not be decoded. Once the record budget runs out, playWmf should return false and draw nothing further. A normal small WMF should still render exactly as before.